Sorting the user list by name does not follow the order people expect. Names with umlauts, accents or differing case can come out in a different sequence from a dictionary or phone book. The user list should sort names in the same general order that the document list, reports and the data layer are meant to use, so every sorted view reads alike. A UI test should hold the user list to that order.

The user list already has a test that sorts by selected columns and keeps the order in the profile. No test checks how names with umlauts, accents or mixed case sort. The data layer is gaining a general order for sort orders, with equality still decided by the case folding, and the master list and report engine are getting matching tests. The user list, which sorts UserName through its "Standard" toolbar's SortAscending action, needs the same guarantee so it cannot drift. Whether it routes its ORDER BY through the general order probably still needs a look in the list code.

I'll reuse the shared names helper, which supplies the reference order and a shuffled copy. The user table is small, and the logged-in User1 must keep its row, so I count the other users and give each one a name from the shuffled list, addressing rows by rowid and OFFSET. I do this instead of inserting users, which would need more setup. The expected order is the reference list filtered to the names actually used.

After sorting ascending, I read the UserName column and keep only the planted names, so User1 and any other rows cannot disturb the comparison. The test should check that the shown names equal the filtered reference order. It should also require at least ten of them, so a sparse fixture cannot make it pass trivially. A descending check and a profile round trip are already covered by the master list test, so one direction is enough here.